The colour-vision simulation is the odd one out in the code's naming. Its type, header, picture-box accessors and simulation function are spelled "Colour", while nearby code uses "Color" (for example the `Color` class and `m_backColor`). This makes names harder to guess and search for. Code identifiers should use one spelling throughout. Nothing users see should change: menu captions, messages and the saved vision setting stay as they are.

The main window declares `mnuViewVision_Click`, `VisionName` and `m_vision` in terms of `ColourVision`, and includes `pixels/ColourVision.h`. `PictureBox` exposes `setColourVision`/`colourVision`, and the read-out and details code call `SimulatedColour`. Elsewhere the identifiers say Color, apart from the test `colourVisionDrawsOnly`. I will rename the header to `pixels/ColorVision.h`, the enum to `ColorVision`, the accessors to `setColorVision`/`colorVision`, and the function to `SimulatedColor`, then update every caller.

This is a pure rename, so behaviour must not move. The `kVisionKey` settings key keeps its text "ColourVision". If it were renamed, a vision saved by an earlier run would no longer be read back. User-visible strings such as "Simulate Colour Vision" and "no colour" also stay British, since changing them would disturb existing translations.

Because the header itself is renamed, every file that includes it has to follow. A full build is the real check that nothing was missed. `SimulateRows` keeps its name. In the tests, `colourVisionDrawsOnly` becomes `colorVisionDrawsOnly` but should keep asserting exactly what it did: simulation changes the drawing and adds the colour seen to the details line, never the read values, the pick or the copied code.